The directory dialogs take their page as a raw pointer. Tests and callers hand over a freshly allocated page with `new`, and nothing in the signature says who owns it or when it is freed. That is easy to get wrong, and it does not match the plan to let pages be created generically from a page source.

Dialog construction should make the transfer of ownership explicit in the type, so a dialog clearly takes sole ownership of its page. The export, import, section header and rebuild dialog tests should build their dialogs that way, and their behaviour should stay the same.

Right now every dialog test builds its dialog with a raw allocation passed straight into the constructor, for example `CExportDirDlg dlg(new ExportDirPage(*pe))` and `CImportDirDlg dlg(new ImportDirPage(*pe))`. The section tests do the same with `CSectionHeaderDlg` and `CRebuildPEDlg`. The dialog presumably deletes the page itself, or hands it to some owner, but the signature says nothing about that. A reader has to go into the dialog to learn whether the caller must free the page.

I want ownership stated in the type, so the dialog constructors take a `std::unique_ptr` to their page. That fits the page factories I'm adding next to each page: `MakeExportDirPage`, `MakeImportDirPage`, `MakeSectionHeaderPage`, `MakeMDTablesPage`, `MakeAddressConverterPage` and `MakeResourceViewerPage`. Each one takes a `PageSource` and returns `std::unique_ptr<Page>`. With both sides speaking `unique_ptr`, a registry can create a page from `source.pe` and move it into a dialog with no raw pointer in between. I could leave the raw-pointer constructors and add overloads, but that keeps the ambiguity I'm trying to remove. Changing the constructors outright makes every call site move to the explicit form.

The dialogs still reach typed parts of their page, for example `dlg.page()->functions()` on the export dialog. So each constructor should probably take a `unique_ptr` to the concrete page type, or keep a typed pointer next to the owning one. Whichever I choose, `page()` has to keep returning the concrete type. The factories return the base `Page`, so wherever those results reach a dialog there will need to be a cast or a generic dialog path, and that still needs a look. I also need to check whether the dialog sets the page's Qt parent. If Qt deletes the page through the parent chain while a `unique_ptr` also owns it, it gets freed twice. The dialog should hold the page in exactly one way.

The test changes are mechanical. I replace `new X(*pe)` with `std::make_unique<X>(*pe)` in each export and import test, and `new X(pe)` with `std::make_unique<X>(pe)` in the section header and rebuilder tests. The test bodies stay as they are: splitter bar position 300, column widths 150 and 120, and the row counts, context menus and commands all keep working. That shows the constructor change does not alter behaviour. The dialog is still a stack object, so destroying it at the end of each test also destroys the page. Under a leak or address sanitizer that covers the single-ownership path.

Some call sites will need `<memory>` if they don't include it already. Production code that creates these dialogs, such as main-window handlers, has to change the same way. The compiler will find any I miss, since a raw pointer no longer converts implicitly.